Today the shared thread pool is as large as the processor set, and the calling thread takes parts as well. A scan therefore runs one more thread than there are processors, and the part left waiting ends last. The scan should run no more threads, the caller's included, than the processors the process may use. Warm-up at startup should also prepare the caller's block buffer, not just its room.

The pool's max thread count is set to processorCount(). runInParallel also hands parts to the caller's thread, so under a CPU affinity one thread more than there are processors competes for them, and one part ends late. I size the pool at processorCount() minus one, but never below one, so a single processor still gets a pool thread. Code that used processorCount() to mean "the pool's threads" then needs the real number. For that I expose a poolSize() declaration that reports the pool's max thread count, and startScanners warms exactly that many threads.

While I'm in there, the caller's kept block is now resized in startScanners and first touched aside, alongside its room. The caller must not use either until that touch ends. A flag is set before tryStartAside is called, and the caller waits on it in ScanBlock and threadRoom. If no pool thread is free, the flag clears at once. Tests should pin poolSize() at max(1, processors − 1) under an affinity. They should also check that a first scan right after startScanners reads correctly.